When the game uploads a replay to the scores server, the server needs the upload's query string to be exactly what the game sends. That means a four-digit game number, 0512, and a seventeen-digit user id, in that order. Anything else should be refused before the replay is queued for verification. Stray or malformed uploads should not reach the verifier, and the accepted form should be pinned down by tests.

The game sends one fixed form: "Game=0512&User=" followed by seventeen digits. I want one small reader of the query that returns the user id when the whole string matches that form, and an empty id plus a false ok() otherwise. I prefer an exact match over a general key-value query parser. A parser would happily accept parameters in another order, extra parameters, a trailing "&", "Game=512", or "+512" that a numeric conversion would read as 512. None of these come from the game, so the simplest honest check is the literal prefix, then exactly seventeen digits, and nothing after them. The upload handler probably needs to call this reader before queueing; I still need to look at where the query is handled today.

The test sits next to the verdict reader's tests, since both read what arrives at the server. That file's header comment grows to cover this reader. It should pin down the edge cases one by one. It should accept the exact form. It should refuse a wrong game number, a missing leading zero, a user id of sixteen or eighteen digits, a non-digit character, a trailing "&", swapped order, a "+" sign, and an empty query. In each refused case the id must be empty and ok() must agree.